The unit tests for the MX resolver and the mail spooler each carry their own check of diagnostic log text. Each one sets verbose logging, opens the process-wide module log, and matches exact log lines. The same helpers are also copied across test files. I want these suites to test only resolver and spooler behaviour, and I want the shared test helpers kept in one place, so that a change to wording or the log does not break unrelated tests.

Right now `ExtendedConnectLogsTheLookup` sets `VerboseLogging` to 1 under the Corvane key and opens `g_moduleLog` with `settings::kProductKeyPath` and `settings::kLogModule`. It then runs `ExtendedConnectToServer("good.test", …)` against a `ScriptedPeer` and reads the log file back. It expects "Resolving address\n" and "\tSending Request - EHLO localhost\r\n" and expects no "connecting...". That makes a resolver test depend on the module log's global state and its exact wording. The spooler's `InsertMailWritesItsDiagnosticLines` does the same thing with a long regex, so I'm dropping both together. The spooler's inline `ScriptedContent` moves into a shared header, and its fixture builds on the common database fixture instead of repeating the setup. I won't keep the test and add fixture code to reset the log and verbose settings, because that only spreads more log handling into a file about lookups.

Once the test is gone, nothing else in this file should need `foundation/CModuleLog.h`, so the include goes too. I still need to confirm no remaining test in the file touches `g_moduleLog`. `ConnectWithLookupResults` stays as it is, with its closing brace. Nothing else here visibly pins these lookup log lines, so I need to check whether that coverage should be kept somewhere. If it is, that test should pin the resolving line, the EHLO request line, and the absence of "connecting...".